An unattended (autorun) start hangs when the instrument is not connected. The port search ends by asking the user for a port number, and then a "PORT NOT FOUND" box appears. Nobody is there to answer either one. An unattended start should go offline without prompting and keep looking for the instrument. Interactive starts should behave as they do now.

Today Run tries the configured port and then scans. When it still has nothing, it always calls platform::InputBox and asks for a new port number or Enter to go offline. An unattended run has nobody to answer that box, so it just waits. The caller then shows a MsgBox on top. I'll give Run and OpenDevicePort a boolean parameter, askForPort. When it is false, Run sets g_offline to -1 and returns at the point where it would otherwise prompt. The header gives the parameter a default of true, so existing callers keep the prompt without edits. Any exception still ends up offline, as it does now.

I'm using a parameter rather than having this file read the autorun state directly. That keeps the port search free of window state, and the caller already knows it is unattended. The caller passes !m_autorun, skips its MsgBox in autorun, and retries on a timer until the instrument answers. A test should check two things with no device present: with askForPort false, OpenDevicePort ends with g_offline at -1 and never calls InputBox; with the default, the prompt still appears.